When a window closes, disconnects or switches database while a transaction is still open, the program needs a three-way question in Czech: commit ("Potvrdit"), roll back ("Vrátit") or cancel ("Zrušit"). Today there is no such prompt. Enter and Esc must keep the transaction and the window as they are, so a stray keypress never commits or discards the user's work.

createMessageBox already turns the Message flags into standard buttons with Czech labels. saveDiscardCancel makes Save the default, and yesNo gives two buttons. Neither fits an open transaction. Commit and rollback are both irreversible, so Enter must not choose either. I add a new commitRollbackCancel branch next to the save branch. It maps Yes, No and Cancel to "Potvrdit", "Vrátit" and "Zrušit", and makes Cancel both the default and the escape button. I keep the standard buttons so messageResult still returns Prompts::Yes, No and Cancel without any custom-button handling. Reusing saveDiscardCancel with new labels would wrongly make Save the default.

The struct needs the flag, with a comment naming the default. An askToEndTransaction helper should fill in the "Transakce je otevřená" heading and the Question icon. ScriptedPrompts should answer Cancel when its queue is empty, not No, because No would silently roll back. A test should check the text, the icon, the button labels, that each click returns its answer, and that Return and Escape both close the box with Cancel.